The scaling check in this benchmark is unreliable. It compares processor time for 200,000 lines against 25,000 lines, expecting a ratio of about 8 if the work is linear. The largest size is timed while its memory is still fresh, and the first pass over fresh pages costs several warm passes. The small sizes run many more iterations, so their first-touch cost gets averaged away. The printed ratio therefore overstates how the checker scales. Each size should be measured warm so the comparison is fair.

Right now BM_CheckMemoText and BM_CheckMemoLines run at 25000, 50000, 100000 and 200000 lines with millisecond units and no warm-up. Afterwards, main calls report.PrintRatio with the run names "name/200000" and "name/25000" against an expected factor of 8. The big size runs only a few iterations, so the one expensive first pass over newly touched pages carries real weight in its average. At 25000 that same pass is spread across many runs and disappears. The ratio ends up skewed upward by memory setup, which is not the algorithm. The fix is to give every size a warm-up period before timing with MinWarmUpTime(1), so each run starts with its memory already touched. I could raise the iteration count for the large sizes instead, but that only dilutes the cold pass and costs time, where a warm-up removes it.

Adding a warm-up changes the run names: the library probably appends "/min_warmup_time:1.000" to each name. The lookups in PrintRatio must use that suffix too, or they will no longer find the runs. I'll keep the suffix in a single constant, with a note that it follows the run naming, so both ratio keys stay in step. The thing to verify is that the ratio line still prints for both benchmarks and does not fail to match a run name.